The text box's upper-case and typing-limit options only hold for some ways text gets in. Keys and the context-menu paste are handled. A middle-button paste, a drop from another program or an input-method commit can still put in lower case or run past the limit. A letter such as "ß" becomes two letters once upper-cased, so the box can end up over its limit. Every way a user edits the box should give upper case and at most the limit, counted after upper-casing. Text set by code must stay exactly as set, and the user may then only shorten it.

Today TextEdit enforces its two rules piecemeal. setUpperCase and setMaxTypedLength only store a flag and a number. Then separate paths act on them: the key handler, a contextMenuEvent override with pasteUpper, a dropEvent override, and a fitsTyped check that tests an insertion against the limit. There is also a textEdited handler that upper-cases text after the fact and puts it back with setTextFromEvent. Any way in that none of these hooks catches gets through untouched. That includes the middle-button paste, an input-method commit and probably a drop that arrives through the window's drag machinery. The limit is also measured before upper-casing, so "ß" at nineteen characters turns into "SS" and can push the text past the limit.

I could add more overrides for inputMethodEvent, the mouse release that does the selection paste, and the drag events. That is the direction the present code points in, but each one copies QLineEdit's own insertion logic and the list is never complete. QLineEdit already runs its validator on every user edit, whatever the source, and undoes an edit the validator calls Invalid. So I fold both rules into a QValidator owned by the box, TypingRule. setUpperCase and setMaxTypedLength each install it once, and the special paste, drop and context-menu code goes away along with the includes it needed. The textEdited handler keeps only its job of setting m_editModified. The header comment should say that a box with a mask of its own takes neither rule, since mask and validator interact in QLineEdit.

In validate, I upper-case the proposed input first and then count it. Because the case change can change the length, I recompute the cursor: it should sit after what was typed, taken from the upper-cased prefix up to the old pos. I count characters as code points via toUcs4, not UTF-16 units. The edit is refused only when it is over the limit and also longer than the text before the edit. That keeps a text set by code that is already too long editable downward but not upward. I need m_lengthBefore to hold the character count of the text before the edit under way, and I still have to check that it is kept current wherever the text changes.

Text set by code must bypass the rule entirely, or QLineEdit::setText would upper-case or refuse it. I add m_settingByCode and raise it around QLineEdit::setText in both setText and setTextFromEvent. I save and restore the old value with std::exchange so nested calls behave, and the validator returns Acceptable while the flag is up. A lower-case text set by code therefore stays lower case.

Some edge cases need care. A letter that upper-cases to two characters must be refused past the limit and accepted when it just fits. A paste containing a no-break space counts that space as a character like any other. Upper-casing must happen before the count, so a paste of eighteen characters, "x" and "ß" is refused. An input-method commit like "straße" must arrive as "STRASSE".

The test should run one table through every way in, on a box with upper case on and a limit of 20. The ways are key clicks, Ctrl+V, the standard context menu's Paste action triggered directly, insert() standing for the middle-button paste, and a drag-enter plus drop sent to the window handle the way another program's drag arrives. It should also cover an input-method commit string. Each row compares the final text. The row with text set by code past the limit checks that a paste adds nothing and that the set text stays whole.